When a reception is confirmed and an earlier reception of the same order turns out to have been recorded already, the dialog has no way to show the order as the stock holds it now. The stock screen's lists also stay stale. The storekeeper needs to see what was really received so that nothing is received twice.

Today _showFormReception builds the ReceptionDialog with only two actions: one to receive and one to verify, each calling StockService with the order's id. The only signal it listens to is enregistree, which reloads through _apresChangement. The service now reports an outcome for "an earlier reception was recorded, the new one was not sent". In that case the order's lines have moved under the dialog. The dialog cannot refresh its "Déjà reçu" captions without reading the order again, and the screen has nothing that tells it to reload. I pass a third callable that returns StockService(auth()).relireAppro(id). It captures the id the same way the other two do, so the dialog stays unaware of the service. I would rather do that than give the dialog a service or auth handle.

I also connect the dialog's anterieureEnregistree signal to charger(true). The dialog stays open in that case, so I refresh the lists behind it without the success message that _apresChangement shows. relireAppro can return nothing, either on a failed read or because the order is no longer listed, and the dialog probably has to cope with that. A test should check two things. First, that an earlier recorded reception triggers a reload while the dialog stays open. Second, that the re-read line captions show the new received quantities. The verifierAppro call is only rewrapped.